Today a port's listening socket stays open until the process ends, even after every connection listening on it is gone. Callers then queue for a listen that may never come, and the port is never given back. A port should close once nobody listens on it and no peer accepted from it is still connected. Closing and reopening the shared interface must not end the listens of other users.

The header comment on TLinEthernetInterface says Open and Close do nothing and that listening sockets stay in the table until the process ends. That is what makes a deleted Listen connection leave the port open with peers queuing on it. The fix belongs in the sockets. Each port's socket gets a shared count of its listeners and its accepted peers. Deleting the last listener closes the socket. If nobody listens, the last accepted peer going also closes it. Interface Close still does nothing. Closing sockets there would be the obvious alternative, but it would pull the socket away from connections still using it. The interface is also shared by the terminal's relay and by HTTP clients and servers, so one user's Close must not end another's listens. The comment needs rewording to say this.

There is one edge case. A borrowing connection whose socket has already closed must not poll the old descriptor number, because that number may have been reused. It should end as CONN_CLOSED with NET_ERROR_CLOSED. Tests should pin down several things. A port stays open while one of two listeners remains. It is refused once both are gone. A later Listen on the same port works. An accepted peer keeps the port open only while nobody has stopped listening. Close and Open of the interface keep a live listener working.